Saving the current preset under the name of a user preset that already exists writes the file correctly, but the user preset list can then show that file twice. This happens when the current preset is a factory preset or a different user preset, not the one being overwritten. The list should hold each saved file once, matching what the next folder scan would list, so users don't see ghost duplicates.

In commitPendingPreset, the staged node is attached to the current preset's folder when the current preset is a user preset, and otherwise to the user category folder. Before that, the code only looks for an existing entry when the current preset is already a user preset. Even then it matches only on exactly the same pathProperty, or it drops a placeholder-named current preset. When the current preset is a factory preset, nothing is removed at all, so a scanned "Lead" node stays next to the new staged one. When the current preset is a different user preset, the match fails if the scanned node's path does not equal the staged path exactly, which probably happens with differing case or a differently formed name. Either way the folder ends up with two nodes for one file.

I want the duplicate check to be about the file rather than the exact stored path. So I'll look through the target folder for a preset node with the same path, or whose name maps through presetFileNameOf to the same file name, and remove it whatever category the current preset is in. The placeholder removal stays as the fallback, and only for the user case. A test should cover three starting points: factory current, the same user preset current, and another user preset current. After saving as "Lead" with Pad present, the user category should list exactly Lead.preset and Pad.preset. The current preset should resolve to the user file, and reloading that file should restore the saved gain.